The console can only drive boards that sit at the end of a serial byte line. Some of our signs are now reached through a broker's agent instead: that agent takes a whole frame at once and reports back how far it got and how the frame ended. Today there is no way to plug such a board into the console, alone or in a group with ordinary ports. I want any board the console knows by name to work whatever carries its frames. Its progress, stop, stall, hold-up, failure and settings faults should read exactly as a single port's do, and mixed groups should report board by board.

Right now the console is built around serial lines. The constructor takes one line for a name that is a single line, or for a group's first line, plus a maker that produces the group's further lines. A single name stays on m_hComm alone. A group goes through a separate group writer. Start-up collects a vector of optional open errors and runs AnyOpened and Causes over it to decide whether to fall back from COM2 to COM1 and what to say. So both the shape of a board and the two send paths assume bytes written one at a time.

A board behind a broker does not fit that shape. It takes the frame whole and only says how far it got when asked. I could wrap it to look like a byte line, but then I would be inventing byte-by-byte writes and progress the agent never reported. I would still be left with the split between the single-line and group paths. Instead I want one link per board that can open, close, configure (reporting which step failed), reopen if dropped, start a frame, stop, report progress, and tell when and how the frame finished. A link also says whether a discard on stop reaches everything. The console then owns a set of such boards made from a single maker that goes from a name to a link. It uses one path for one board or many. PortOpen, PortConfigured and Sending are answered by that set. The start-up's list of causes comes from each board's recorded fault rather than a separate errors vector. A small mapping from the failing step to the message and port outcome replaces the ad hoc fault text.

The edge cases are about wording. When a stop does not reach everything the broker holds, the stopped message needs the extra note that the server keeps its data. A read-settings fault and a write-settings fault must produce the same messages and PortOutcome values a port gives. An open failure on COM2 must still fall back to COM1 and name every cause. In a mixed group, the progress shown is the slowest board's. The final message must list each board by name: the one that received it, and the one that stalled with its counts.

Elsewhere, the existing tests construct the console with a line and a maker. They now need a maker keyed by name; the in-memory test line becomes a link maker over the shared wiring. The group-failure test picks its COM3 line by name instead of relying on a second-line maker. The header's description and includes change, and the group-send benchmark has to open its pseudo-terminals through the board set rather than through raw serial lines.

For tests, I'll write a fake board that is not a byte line. It is guarded by a mutex because the console polls it, and the test drives its progress and its ending by hand. The first test runs one board through each way a frame can end and checks the outcome, the single message box, and that Sending clears. It also checks that progress on the line reaches the surface, that a second send is busy, that stop reaches the board, and that only one frame was started.

A second test pins the settings faults to the port messages and outcomes. It also covers an open failure on COM1 that starts with the "does not open" text and leaves the port closed. A third test mixes the fake board with an in-memory line. It waits until the line has the whole frame and the progress text says one of two boards received it, then checks the group message both when everything arrives and when the broker's board stalls.